When a stat chart is given new values, it still answers "what is under the pointer" from where the old bars or slices were painted, until it is painted again. If the pointer rests on the chart in that gap, a tooltip can name a value that no longer exists, or one past the end of the new list. Until the new values are painted, the chart should name nothing.

Today StatChart::setValues replaces values_ and clears blank_, but keeps places_, sliceEnds_ and pie_ as the last paint left them. valueAt therefore probably still looks up the pointer in those old geometries. With three bars replaced by one, a point on the old third bar still yields index 2 while values_ holds a single entry. A tooltip event arriving before the next paint would then name a stale value, or index past the new values. clear() already empties places_ and sliceEnds_, but it leaves pie_ alone as well. The simplest fix is to treat the stored geometry as belonging to the last paint: when the values change, drop places_, sliceEnds_ and pie_. Nothing is hit-testable until the paint event fills them again. I also reset pie_ in clear() so the two paths agree. Recomputing the layout inside setValues would mean duplicating the paint geometry, and I would rather not.

The test gives a Bars chart three values, grabs it, and scans a column for a point where valueAt returns 2. It then sets one value. It checks that valueAt at that point is -1 and sends a QHelpEvent there, which must not name or read past the values. After another grab, valueAt there is still -1, because the single bar now stands at the top.